The background sprite's texture coordinates have to follow the camera's orientation, and nothing currently pins down how. Turning the camera about its y axis should scroll the sky horizontally, turning about x should scroll it vertically, and the far corners should sit one full texture width or height beyond the near ones, scaled by the background scale settings. Rolling the camera about z should turn all four corners' coordinates about the texture's middle. The background should still be drawn once per frame. Without a fixed expectation, the sky can drift or spin wrongly when the camera turns, and nobody notices.

The existing World tests check that a background can be set and that its sprite carries the right texture. Nothing checks what the sprite's corners contain once the camera turns. The background code probably derives u from the camera's y angle and v from its x angle, using the texture size over a full turn and the values from SetBackgroundScale, and then applies the z roll. I still need to read that code to confirm the order of scaling, offset and rotation, because any expectation I write depends on it. A test built only from the public setters and from GetCorners keeps this contract in place however the internals are arranged later.

The fixture I have in mind is a 64 by 32 texture bound through BindCamera, a material made from it, and the scale set to 1.0, 0.5, 2.0, 1.0. With the y angle at a quarter turn, the comment works out a base u of 8. The expected corners put the screen x at 0 or 320 and the screen y at 0 or 120. The u values should be 16 at the near edge and (8+64)*2 at the far edge. The v values should be 32/(2π) at the near edge and that plus 32 at the far edge. Because floating-point trigonometry is involved, u and v are compared with a tolerance and screen positions exactly. Counting the "background" entries in the call log checks that exactly one draw happens.

For the roll, I keep the un-rolled corners and then set the z angle to a quarter turn. Each corner's (u, v) should be the earlier pair turned by 90° about (32, 16), the texture's middle. That means u' = −(v−16)+32 and v' = (u−32)+16. Comparing each corner with its own earlier value tests the rotation alone, without re-deriving the scroll. It also catches a rotation centred on the origin or one in the wrong direction.